Today each request to change the ARP table runs the helper as its own short-lived process. That process marks its temporary entry as live by holding a socket name, and only the helper can do the neighbour table work. We want a long-running service and a tool run as root to share that work, with a marked entry counted as left over once it is older than any hold can last. Deleting should also stop removing entries a live station answers: only an entry that found nobody may go. Any other entry is refused, with a message saying what stands at the address.

Right now the header gives the helper five things, and three of them tie a hold to a socket name. The first is TLiveName, which binds an abstract socket name built from the interface index and address so other helpers see that the entry has a live holder. The second is PlaceEntry, which keeps that name bound for as long as the entry is held. The third is SweepLeftovers, which removes every marked entry whose name is no longer bound. This only works while every holder is its own process living exactly as long as its hold. Once the work moves into a service, and into a tool that has CAP_NET_ADMIN itself, that pairing is gone. Holds are capped by a hold limit, so a marked entry older than the longest hold can only be a leftover. The sweep can then go by age, and the name and its parameter go with it. I still need to check how the entry's age is read from the table, and whether the client's wait just past the limit lines up with it.

DeleteEntry today removes any entry that is not permanent, plus a permanent one on a link without ARP. That takes out entries a station is still answering. I want one reading of the target that both the service and the tool can use. It covers the link, the route, the gateways, the link's subnets and what kind of entry sits at the address. Marked and static entries are classified first. An entry in a reachable, stale, delay or probe state with a six-byte MAC counts as live. Anything else has found nobody, and only that may be deleted. Where no station is known, the reading can optionally send an ARP request, with a short bound on the wait for silence. A permanent entry on a link without ARP now counts as static and is refused.

Tests should pin down that classification, including a probe state without a six-byte MAC. They should check that live, static and marked entries get refusals with distinct codes that say what stands at the address. They should also check that the sweep leaves a marked entry younger than the limit alone.